The link benchmark checks wall time against a "mandated" time: the pauses the link must make plus the line time of every byte. The bytes of a reply come in while the link is already pausing, so that figure counts their time twice. The target is therefore looser than the protocol's real minimum, and a slow link could still pass. The benchmark should check wall time against the true minimum: the pauses plus only the line time that no pause covers. It should keep showing the old pauses-plus-line sum and its ratio beside it for comparison. The journal benchmark should use the same target.

Today every scenario row is judged by `r.mandate.total()`, which is `pausesMs + lineMs`. The row passes when the wall time is within 1.05 times that plus 20 ms and the processor share is at most 5 %. The printed table has wall, pauses, line, mandated, ratio, cpu % and ok. The header comment and the closing "targets" line both describe the bound in terms of "mandated". The trouble is in what `total()` adds up. During an answered exchange the link sleeps a fixed pace after each reply byte, and the meter's bytes arrive on the line during those sleeps. Adding every byte's line time on top of the pauses counts that overlap twice, so the limit sits well above what the protocol actually forces.

The fix belongs in the shared `Mandate` in bench_support.h, not in this file alone. Both the link bench and the journal bench build their limit from it, and they should not drift apart. I'm giving `Mandate` a third figure, `uncoveredLineMs`, which `add` accumulates like the other two. It also gets `minimum()` (pauses plus uncovered) and `pausesPlusLine()` (the old sum, renamed so nobody mistakes it for the target). A single `wallLimitMs` holds the 1.05 × minimum + 20 ms rule so it is written once. `answered()` works out the uncovered part by walking the exchange. It sends the request bytes with the line free only after the previous byte, then takes each reply byte when it is both due after its pace and actually in. Whatever that end time exceeds the pauses by is the uncovered time. I could have hard-coded a correction such as "subtract the reply's line time", but that would be wrong whenever a byte's line time outlasts its pace, for example at low baud. The step-by-step walk stays right at any `--baud`.

In this file, `ok` switches to `bench::wallLimitMs(r.mandate)`. The table now prints pauses, line, uncovered, minimum and its ratio, then pause+line and its ratio, then cpu % and ok. That means a new header, new format widths and matching argument order, which I have to keep in step by hand. The top comment and the final targets line change from "mandated" to "minimum". The `silent()` scenario needs nothing new in its arithmetic: each request's bytes leave while the link pauses after them and waits out the reply window, so the uncovered time stays at zero and its minimum is just its pauses. I'm noting that in its comment so the zero reads as intended.

Edge cases: the ratios divide by `minimum()` and `pausesPlusLine()`. Both include pauses, which are positive for every scenario, so there is no division by zero. Rows built by merging several `answered()` calls rely on `add` carrying `uncoveredLineMs`. A scenario that assigned pauses and line by hand would silently get zero uncovered time, so each scenario builder needs a look.

To pin this down, a check on `answered()` would be useful. For given byte counts and a char time, `minimum()` should lie between the pauses and `pausesPlusLine()`. The uncovered part should be zero-or-more and should grow once the char time exceeds the reply pace. The benchmark's exit code then tells whether the real link meets the tighter bound and the processor-time target.